Validating a Dockerfile gives only a human-readable summary: a "Valid Dockerfile" line and a stage count. Scripts and tools that want the parsed structure have to scrape that text. When JSON output is requested, validation of a valid Dockerfile should print the parsed Dockerfile as JSON instead.

Right now validate_dockerfile parses the file. On failure it writes "Invalid Dockerfile" and the error display to io.err and returns a "Validation failed" failure. On success it prints "Valid Dockerfile: <path>" and the stage count to io.out. ValidateArgs apparently already has a json flag, but the Dockerfile path never checks it. I'll branch on args.json after the failure check and before the summary. In that branch I write df::to_json(*parsed) and a newline to io.out, then return success, so the JSON is the only thing on stdout.

Failures keep their current text on io.err and the same return, so JSON mode prints nothing on stdout for an invalid file. I need to confirm the serializer in builder/dockerfile/json.hpp exists and covers stages and instructions. Tests should check that a valid file with json set gives parseable JSON and no summary, that an invalid file still fails with the error on io.err, and that the default output stays as it is.